Two small helper tools each carry their own copy of the same loop that opens a file with _wfopen and reads it into a buffer in fixed-size chunks. Both should read whole files one shared way, keeping their existing exit codes, so the duplicated logic stops drifting apart.

This tool takes a file path in argv[1] and opens it with _wfopen in binary mode, returning 251 if the open fails. It then reads 4096-byte chunks into a std::vector<char>, closes the file, strips trailing CR and LF, returns 251 again if nothing is left, and converts the rest from UTF-8 with MultiByteToWideChar. The resource-replacing tool has the same loop with 64 KB chunks and its own exit code, 2. I want one whole-file reader that both tools include, and a std::string as the buffer. That keeps back, pop_back, empty, data and size working unchanged, so the trimming and the conversion stay as they are.

Things to watch: the reader must return false on open failure so that 251 still means the file cannot be read. I'm assuming a read error in the middle of the file is also treated as a failure, but the shared reader still needs a look to confirm that. An empty file should still reach the emptiness check and return 251. With the file handling gone, <stdio.h> can be dropped, and <vector> goes too since nothing else here uses it. The build for both tools has to pick up the shared source. A test should cover a missing file, a file holding only newlines, and a multi-chunk file read back byte for byte.